The "file not found" errors shown when loading or reloading graphics are put together partly outside the message dictionary. The trailing line break, and in the reload error the file name on its second line, are added after the lookup. So the dictionary text never covers the whole message, and a translation cannot decide where that line break or name goes. Each of these messages should come whole from its dictionary entry.

In LoadDividedGraph, ReloadGraphCache and LoadGraphFile, the error text is built by calling FormatMessageText on a Msg key and then adding "\n" to the result, and in ReloadGraphCache also "\n" + name. The key looked up is therefore only part of what the player sees. If the dictionary's entries hold these messages with their line breaks, which is probably how they are written, these keys will not match, and the Japanese text shows through untranslated. Even when a key does match, a translator has no control over the tail that is added afterwards. I am moving the "\n" into each Msg string. For the reload error I am also turning the name into a second %s, so FormatMessageText fills the path and then the name, in that order. That beats adding separate dictionary entries for the tail pieces, because a message the player reads as one thing should be one entry. The dictionary entries still need a check, so that they carry the same keys including the line break.

With no translation, the text shown should come out exactly as before: the same characters, the newline in the same place, and LoadGraphFile's %d places still filled by across and down. The formatter gives an empty string to a place with no argument left, so the argument counts have to match the places: two for the reload message, three for LoadGraphFile. A test should pin down that each formatted message equals the old concatenated output. It should also show that a translated entry puts the break and the name wherever the translation places them.